The GUI tests for the file pages repeat a lot of setup: each small case builds a fresh window, several cases check the same behaviour another already covers, and every case has to pick a visible or hidden window by hand. Saving an error log is only checked by the byte size of the written file, not by whether the saved log opens again with the same rows. I want fewer, denser cases per page that keep the same behaviour covered. Saving should be proven by a round trip through opening the saved file.

Today this test class calls setUp(false) in init and tearDown() in cleanup. It ends with the VELDRIS_GUI_TEST_MAIN macro. Among its cases are opening a DCF, opening an error log, the status messages of the error-log handlers, and a separate case for saving the error log. The saving case does not use a real log. It builds an image with veldris::errorLog().buildImage({}, {1, 2, 3}), saves it under "saved" and checks only that saved.kel is 259 bytes. That shows a file was written, but not that it can be read back as the same log.

The sibling page tests are being reshaped in the same way. The shared fixture now takes no visibility flag and is run through a common main in GuiTestMain.h. So here init becomes plain setUp(), the cleanup slot goes, and the macro gives way to a main that runs the class through runGuiTest. I expect teardown now comes from the fixture itself or from that runner, and I still need to look at GuiFixture to be sure nothing leaks between slots. The status test keeps asserting form->isVisible() after its form->show() call goes. That only holds if setUp now shows the window, so I need to check that as well.

I will merge opening and saving into one case, openingAndSavingAnErrorLog, instead of keeping a separate save case with an invented image. The log opened from sensor.kel is already built from a known descriptor and shows three rows. Saving it under a name without extension should yield saved.kel, and reopening that must list three rows again, with the third row reading "-50.0 %". That row check moves to after the reopen, so it now proves the saved bytes hold the data and not just the length. The two file answers, "saved" for the save dialog and "saved.kel" for the load dialog, are queued together. After the round trip the message list must still be empty, which replaces the earlier mid-case check.

The failure paths follow in the same case. Opening the sample DCF as an error log must give exactly "Errorlog not valid" and no rows. Saving to a folder that does not exist must end in a message starting with "The error log could not be saved:". I check the last message, not messages[0], because the invalid-log message is already in the list. I call ErrorLogSaveBtnClick directly, so the button's disabled state does not stop it. What log is in memory after the failed open is unclear, but the missing folder should fail the save either way.

In the status case, the -2 Open check is now redundant, since opening the .dcf above already produces "Errorlog not valid". I keep only the -1 Read check, expect the list to be just "Errorlog missing", and leave a short comment pointing to where -2 is covered. The -9 and -3 paths stay as they are, and -3 still has to hide the window. In the DCF case I drop the exact section count of 4. What matters there is that a DCF loads, "Write" waits for a sensor, and a file without a section header disables "Write" and empties the sections. The two negative checks combine into one assertion.

Each merged case gets a leading comment saying what it pins down, since the names get broader. The tests must still show three things. A saved log reopens with identical rows and no messages. A save into a missing folder is reported. Every handler status still maps to its message and visibility.